Loading a partial map save into a map that is already in play replaces every region object with new ones. Anything still holding a region from before the load is left pointing at stale or discarded objects. A partial load should keep the same region objects in memory and update their contents in place. It should also still bring over everything the save carries.

Today m_Load builds a separate TMap called loaded. For a partial load it first copies this map into loaded with m_Assign, then runs m_Load_Into. Then m_Take_Loaded moves loaded.f_regions into f_regions wholesale and repoints each region's f_map. That is right for a full load, because m_Clear has already emptied the map. For a partial load it swaps the region objects underneath callers even though the set of regions has not changed. I want m_Take_Loaded to know whether the load was partial, so it needs a bool partial in both its declaration and its definition, passed through from m_Load. On the partial path I keep f_region_count and, for each id from 1 through f_region_count, m_Assign the loaded region into the existing one. This relies on loaded having a region at every id where this map has one. That probably holds because loaded began as a copy of this map, but it is worth a look. The full path keeps the move as it is.

The test should record m_Get_Region(1) before the partial load and expect the same pointer afterwards. It should keep checking that a full save of the loaded peer matches the source map, that textures in memory remain, and that the rebuilt flag carries over.